The shared filter display is only documented in terms of the filter delay. The biquad and the ladder panels need it as well. They draw 0 dB at a different height, with a 0 dB line, and each panel must ask its unit's engine to publish the curve again when it first draws. Today each panel writes that request key by hand. Panels should make that request through the display itself, and the header should describe both forms of the display.

Right now the header comment describes the filter display in general terms. It says the child drawables are "a 0 dB line (none for the filter delay), the curve and the circle", and it names no knob beyond "the frequency" and "Q, width". The filter delay panel's startStep asks for a fresh curve by writing 0 into masterData.fxDispSigMap under unitId * 100 + 60 itself. Once the biquad and ladder panels share this display, that key arithmetic would be copied into every owner. I'd rather put it on the display as requestCurve(), which writes keyBase + 60. The display already knows its key base, so owners don't have to rebuild it. FX_FltDlPnl::startStep then calls display.requestCurve(), and the biquad and ladder panels will probably do the same on their first drawing.

I also want the class comment to state the two forms by unit type. The filter delay (type 12) puts 0 dB at 0.3 of the height and draws no line. Every other type puts 0 dB at mid height over a 0 dB line. Levels above about +18.4 dB clip to the top, and levels at or below -24 dB fall below the bottom edge. Whether the drawing code already branches like this still needs a look. A test should check that a panel's first step writes 0 under k + 60, whether or not a setting changes. It should also check that a biquad display shown in its panel draws the curve its unit publishes.